With the geometry manager active, refreshing an unchanged gear design makes the entered normal backlash drift a little on every pass. The backlash is recomputed from rounded tooth thicknesses, and the next pass thins the teeth by that value. When the thicknesses reproduce the entry within their rounding, the entered backlash should stay exactly as typed. A centre distance whose own backlash exceeds the entry should still yield the backlash the pair actually has.

Right now finish_thicknesses_and_backlash always stores backlash_values(g, backlash_of_thicknesses(d, g)). It falls back to the entered value only when the result is not finite, meaning the base circles don't fit the centre distance. The next pass thins the teeth by whatever d.backlash_normal holds. The thicknesses are rounded, so the recomputed backlash differs from the entry by a rounding step. That difference is fed back in, and an unchanged design walks away a little on each refresh. The fix is to compare the worked backlash with the entry. If d.geometry_manager_override is not 1 and the gap is within a small tolerance scaled by the normal module, I keep the entry. Otherwise I use the worked value. The tolerance is kBacklashPerModule times a held-rounding factor, passed through module_share. It should come from input_limits.h, which I need to include. I don't want to stop recomputing altogether, because a centre distance that forces more backlash than the thinning can give must still report the true backlash. The existing non-finite fallback stays after the store.

I still need to check that kHeldBacklashRounding exists in input_limits.h and is sized to cover the thickness rounding, and that geometry_manager_override == 1 really means the manager is off. Tests should pin down three things. First, repeated refreshes of an unchanged design leave backlash_normal bit-identical. Second, a centre distance whose backlash exceeds the entry reports the larger value. Third, with the override set to 1 the worked value is stored as it is today.